Several report and results modules each keep their own small private helpers for stripping whitespace from one end of a string. The copies have quietly drifted apart. Some strip only plain spaces, others strip any whitespace, and they go by different names. That makes it easy to pick the wrong one, or to "fix" one copy without touching the others. I want a single shared set of one-sided trim helpers that every module uses, and no change at all to the text that ends up in saved results or printed reports.

Right now the results-saving code defines its own `trimLeft` and `trimRight` in an anonymous namespace. Both loop over `QChar::isSpace`, so they strip tabs, newlines and other whitespace, not just blanks. The blood report has a separate `trimLeft` that compares against `QLatin1Char(' ')` only. The rack/line form has yet another `trimLeft`, which removes leading `' '` one character at a time. The descriptive report has `rightTrimmed`, which also stops at the first non-space-character. So there are five helpers with two different meanings, and the meaning depends on which file you happen to be in.

The simplest unification would be to use `QString::trimmed()` everywhere, or to make every helper whitespace-aware. I'm not doing either. `trimmed()` strips both ends. These call sites deliberately keep one side intact. For example, `bloodPrintLine` strips only the front of the normal range, and the description in the descriptive report keeps its leading indentation. Switching the space-only callers to `isSpace` semantics would also change output whenever a stored description or range contains a tab or trailing newline. Nobody has asked for that, and it would be hard to spot in printed reports. So the shared header needs both flavours. I'm keeping them distinct by name: `txt::trimLeft`/`txt::trimRight` take the place of the space-only copies, and `txt::trimSpaceLeft`/`txt::trimSpaceRight` take the place of the whitespace-aware ones in the results module. Each call site maps to the variant that matches what it does today.

In this file that means the company name's first line, `reportName` from grid column 14, the result value and unit inside `resultValue`, the emptiness test on `value` for `N` codes, and the leading-code check before `num::Val` all move to the whitespace-aware variants. I also drop the local definitions and include `common/text.h`. `blankIfEmpty` stays as it is. The other modules get the same treatment with the space-only variants. I still need to search the rest of the project for further private copies, and for any other helper that might collide by name with the new shared ones.

The edge cases to care about are an empty string, a string that is entirely blanks (it must come back empty, because callers like `trimSpaceRight(value).isEmpty()` rely on that to skip rows), and strings with interior spaces, which must survive untouched. The mixed case matters most: a leading tab followed by text. The space-only variant must leave the tab in place, and the whitespace-aware one must remove it.

Tests for the shared helpers should pin down both families side by side on inputs like empty, all spaces, leading and trailing tabs or newlines, and interior blanks. That way the difference is documented and can't be collapsed later. It would also help to have a regression check on `buildWorkingRows` and `bloodPrintLine` output for a few representative rows with padded values and units, confirming the rendered strings are byte-for-byte unchanged.